Two server test files each start quillbox-server through popen and collect its output and exit status, each with its own copy of that logic. One copy puts the binary path into the shell command unquoted, so it breaks when the build path contains spaces. Tests that run the server and read what it says should share a single helper that quotes the path.

This store test file defines its own RunServer in an anonymous namespace. It builds "timeout 20 " plus QUILLBOX_SERVER_BINARY plus the arguments with stderr folded in, reads the pipe, and returns the output with WEXITSTATUS, or -1 if the process did not exit normally. That is why it includes sys/wait.h. The server test for a taken address repeats the same popen loop inline, with the binary quoted but without the timeout, and checks the raw status with WIFEXITED itself. ServerProcess.h already exists for tests that treat the server as its own process, so I move RunServer there as an inline function in qb::testing, single-quote the binary path, and update that header's comment.

In this file I then include ServerProcess.h, delete the local copy, and drop sys/wait.h because nothing here uses the wait macros anymore. The header has to pull in cstdio and utility, and it probably already includes sys/wait.h for killing the server; that needs a check. The taken-address test switches to RunServer and just compares the status to 1. The existing expectations on the output and exit code still cover the helper, so I don't need a new test.